A script cannot get through commands that open the tile dialog, the value-entry dialog or a yes/no question. Scripts have no way to answer these dialogs, so such commands cannot be scripted or tested headless. Scripts should be able to answer the tile dialog with `answer tile ...` or `answer row ...`, and answer a value entry with `answer name TEXT`. They should answer questions with ok/yes or cancel/no. The tile dialog should keep its values between uses. A value the dialog would reject should stop the script with the dialog's message. Informational messages should show up on stderr.

TScriptHost answers the editor's dialogs from a queue of `answer` actions. Each queued TQueued holds the answer kind, name, line, text, the given values, the shape dialog and its shape values. The shape dialogs and the footprint wizard already take their own answers. The font-text dialog goes through DialogAnswer with a plain ok/cancel. The tile dialog (ChooseTile), value entry (EnterValue), Confirm and Inform have no overrides here. Whatever the base TEditorHost does for them, a script cannot steer them. The parser now knows `answer tile|row KEY=VALUE...` and `answer name TEXT`. It fills TScriptAction::Tile and Value, and the enum gains Tile and Name. The host still has to carry those values and use them.

First I widen TQueued with a TTileAnswer and a Value string, and Queue copies a.Tile and a.Value along. The three new dialogs share one rule: the next answer must be the dialog's own kind, or ok, or cancel. For a question the own kind is Yes, and No also fits. DialogAnswer is probably meant for plain ok/cancel dialogs, so I add a small OwnAnswer helper rather than bend it. OwnAnswer returns nothing if the script has already stopped. If the queue is empty it stops at the current line as an unanswered dialog. If the front answer does not fit, it stops at that answer's line with "the answer does not fit" plus the dialog name and the list of fitting answers, so the author sees what was expected. Otherwise it pops the answer and returns it.

ChooseTile keeps a tile_ member of type TTileParams, so the dialog remembers what it showed last time, the way the real dialog does. `answer tile` or `answer row` applies the typed values onto tile_ through ApplyTileAnswer, then tile_ is returned. Ok returns tile_ unchanged. Cancel gives nullopt. Whether a row answer sets any mode beyond the values is up to ParseTileAnswer and ApplyTileAnswer, and I still need to check that.

EnterValue names the dialog by its prompt, quoted. With `answer name` it uses the typed text, and with ok it keeps entry.Text. A name answer with no words gives an empty text, which the parser comment says clears the names. The text then goes through CheckValueEntry. If the check refuses it, I set stop_ with the check's message at the answer's line and return nullopt, as the real dialog would not close on a bad number. Confirm flattens CR and LF in the message to blanks so the stop message stays on one line. It returns true only for Ok or Yes, so a stopped script counts as a refusal. Inform has nothing to answer, so it prints "caption: message" to stderr and the script keeps going.

The unanswered-dialog text is built from `own` and the dialog name. I need to read that expression closely while writing it, so each dialog kind gets a sensible message. Confirm already prefixes "question: " itself.

Tests should cover these cases. A tile answer followed later by `answer ok` must reuse the earlier values. Cancel on each dialog must return nullopt. `answer no` must make Confirm false and `answer yes` must make it true. A mismatched answer, such as `answer name` on the tile dialog, must stop with the fitting list. A missing answer must stop as unanswered. An out-of-range `answer name` must stop with the CheckValueEntry message at that line. `answer name` with no words must pass an empty text.